Each player test class builds the same scaffolding by hand: a temporary folder, a simulated Winamp, scripted message boxes and file dialogs, the main window, the same teardown order and the same checks for unexpected prompts. Each also carries its own helper for writing or reading test files. The copies have drifted: some check that a file opened and others do not, and one test class does not script dialogs at all. I want one shared setup, used by every player test including the lifecycle tests, so that a fix to setup or teardown reaches every test and new tests stay short.

Right now the lifecycle test class owns a temporary dir, unique pointers to SimWinamp, ScriptedBoxes, ScriptedDialogs and frmMain, and a Start that creates and loads the window. Its init resets winamp::WinampHandle to 0 and creates the three helpers. Its cleanup compares boxes->Unexpected() and dialogs->Unexpected() with 0, then resets the window, dialogs, boxes and sim in that order. The appearance, display and playback classes repeat nearly all of this. The lifecycle file also has local ReadAll and WriteAll helpers. WriteAll checks that the file opened with QVERIFY, but ReadAll does not check. The display class has its own Write(name, bytes) into the temp dir, and the appearance and playback classes open QFiles inline for the same job.

The problem is duplication, and the copies already differ. Playback builds SimWinamp with 6 tracks and TrackSeconds, has no dialogs member, and its cleanup skips the dialog check. Some file writes verify the open and some do not. I will move the shared members and steps into one fixture class in its own header that every player test inherits. Each test class stays a QObject first, so moc still sees it. The fixture has a preparation step that takes the simulator's optional track count and length, a Start that makes and loads frmMain, a finishing step that does the unexpected-prompt checks and the ordered teardown, and a Write that puts bytes under the temp dir and returns the path. Plain byte read and write functions go into the testsupport namespace so that paths outside the temp dir, such as the ini file, can use them too.

I keep Start separate from preparation on purpose, and the lifecycle class depends on that. Several lifecycle tests write the ini or queue a box answer before the window loads. rememberedPlaylistGoneStartsEmpty, for example, queues MsgResult::OK and then calls Start. So lifecycle's init only removes the ini file or folder and prepares, and each test starts the window itself. Appearance, display and playback call both steps in init, which keeps their present behaviour. I could have folded Start into preparation and given lifecycle some opt-out, but two calls are simpler than a flag.

Lifecycle's Playlist helper now calls Write with the same "list%1.cxp" name, so its paths stay the same. Every ReadAll becomes the shared read, and every WriteAll on IniPath() becomes the shared write. One thing to keep in mind: the old WriteAll used QVERIFY inside a void helper, so a failed open only returned from the helper and the test went on. The shared version should keep some check on the open, and I need to look at how it reports a failure.

Edge cases. Teardown must stay in the order window, dialogs, boxes, sim, because frmMain probably still refers to the simulator while it closes. WinampHandle must still go back to 0 before each test. Playback now gets ScriptedDialogs and the dialog check, so any file dialog it opens without a scripted answer will now fail the test. That is stricter, but it is the right behaviour. While I am in the playback file, I will correct its comment to say each song has three lines, not two, and pull the two one-second ticks out into their own helper.

As for tests, the existing suites are the check. No test changes what it asserts, so every lifecycle case should pass as before. That covers the exact ini bytes written back unchanged, the 32767,-32768 clamp, and the saved playlist line counts. The one new expectation is in playback, where a dialog opened without a scripted answer now fails the test.